Pictures share one table with the texts in the data file today. So any read or search that touches a text field also drags every record's picture bytes along, and searching or scanning gets slow on databases with many pictures. Pictures should live apart from the texts, and lookups should join only what they need. Existing databases should be moved over the next time they are opened exclusively, without risking data if the disk fills. Two more things are wanted. A backward scan should be able to skip records that don't match a condition. And a window should be able to keep painting while a long change runs.

Right now the data file holds a single table, edt.data, with both memo texts and byte fields, and fromClause(bool withData) either joins it or not. The columnRef for Bytes reads d.<col>, so whenever a condition or a read needs one text column, SQLite pulls pages that are mostly picture blobs. The fix is to give pictures their own table, and to let fromClause take a set of tables (texts d, pictures p) so a condition joins only what it names. To support that, Compiled carries a table mask instead of a usesData flag. Bytes columns then read from p. I'll keep the path through pictureTable(): newly created pairs use edt.pictures, while an older pair whose pictures are still in edt.data gets p aliased to that same table. That is what m_picturesApart records, and it is set at open by checking the schema.

Older pairs are moved by an upgradeLayout() step, run only when the file is opened exclusively. It writes a complete new data file beside the old one and swaps it in with one rename. That way the pair never holds a half-moved file, and a full disk just leaves the old layout in place for the next attempt. The awkward case is the data file failing to reattach after the move; then the connection has to be closed, and open reports NotARecordDatabase. Prepared statements reference the old schema, so forgetStatements() must finalize them around the swap. I'm also factoring the column probe into probeSql() so it can be rerun after the upgrade. Purge must delete from edt.pictures too when it is separate, and appendFrom now sorts columns among three tables.

scanBackward gains an optional Condition, so a step-wise newest-first reading can filter as it goes. setBusyHandler stores a callback fired every few thousand SQLite steps, presumably via a progress handler, so the UI can repaint; the callback must not touch this connection. Tests should cover four things. Opening an old single-table pair exclusively and finding its pictures intact afterwards. A shared open working on the old layout unchanged. Purge clearing pictures. A condition on a text field not needing the picture join.